The TGA decoder treats every file as bottom-up and ignores the origin bit in the image descriptor. Files written with a top-left origin, which is how image editors and ImageMagick commonly save them, therefore come out upside down. The decoder should honour that bit so such pictures load the right way up. This should hold both when rows are copied straight into the target and when they go through pixel conversion or resizing.

Right now TgaHeader never reads byte 17. do_read maps picture row y to buffer row height - 1 - y. When it builds the wrapper ImageRow for the conversion or resize path, it passes a negative pitch. So the bottom-up assumption sits in two places: the row lambda and that pitch sign. I'll keep the descriptor in the header and expose bit 0x20 as top_down(). do_open stores it in a member, and do_close resets it to false. In do_read, one flag picks y versus height - 1 - y in the row lambda and +pitch versus -pitch for the wrapper, so the same-layout copy and the converting path stay consistent. Flipping the buffer at open would also work. It costs a full pass and loses the file-order buffer the header comment describes, so I'll adjust the mapping instead. Bit 4, right-to-left, I'll leave unhandled and say so; such files are rare.

The class comment and the ImageMagick cross-check both need updating. That check currently reverses its expected rows to match the old behaviour. The new unit test covers types 2 and 10 at 24 and 32 bits, with alpha bits set in the descriptor for 32-bit. It checks that raw decoding returns rows in file order, and that decoding into rgb565 matches converting the raw pixels one by one, which exercises the positive-pitch wrapper.